The rename tool cannot name photos and videos after the date they were taken. There are only rules for general, replace, insert, case and MP3 tags. Users sorting camera, phone and chat exports want names built from the shooting date, with an optional counter and RAW+JPEG pairs kept together. This needs a sixth tab in the rule panel that drives the preview like the others.

RulePanel builds five tabs today: general, replace/delete, insert, case and MP3. ReadInputs fills core::RuleInputs from their widgets, and any change calls RequestPreview. The core side now has a Date tab at the end of RuleTab and a DateRuleInput in RuleInputs, and ApplyActiveRule routes Date to the date rule. The panel still has no way to set that input or select that tab. The date page has many controls: pattern, counter, digits, per-day, pairing and four sources. So I'm putting it in its own DatePage widget instead of adding yet another Build*Page method. The panel only creates it, adds it as the last tab under "拍摄日期" so the tab index still matches RuleTab::Date, connects its Changed signal to RequestPreview, and copies datePage_->Input() into inputs.Date.

The header needs a forward declaration and a datePage_ member. The test should pin down six captions in order, that selecting the page reports RuleTab::Date, the default pattern, that digits and per-day stay disabled until the counter is checked, and that each check box both reaches ReadInputs().Date and triggers exactly one preview request.